The test helper that runs the tool in a forked child resets the signal dispositions for SIGPIPE, SIGXFSZ, SIGINT, SIGQUIT, SIGHUP and SIGTERM and clears the blocked-signal mask inline. Other tests that fork children need the same reset. They should share one definition so the children start alike and cannot drift apart.

Inside RunTool's child branch, after the pipe ends and errorsFd are closed, a loop sets each of SIGPIPE, SIGXFSZ, SIGINT, SIGQUIT, SIGHUP and SIGTERM back to SIG_DFL. Then an empty sigset_t is installed with sigprocmask(SIG_SETMASK). Only after that does the child apply the optional RLIMIT_FSIZE limit. This reset matters: with SIGXFSZ at its default, going over the file limit kills the tool instead of failing a write silently. Any other forking test probably copies this code or forgets part of it.

I'll put the reset in a shared test support header, tests/support/ChildSignals.h, as RestoreDefaultSignals. It takes the list of signals, so each caller keeps choosing its own set while the unmask always goes with it. The call goes exactly where the old code was, before setrlimit. The helper should stay a plain signal()/sigprocmask() sequence, because it runs between fork and exec. Existing tests that hit the file-size limit or a closed pipe should still see the tool end by that signal.